Data failures such as a Null in a required field or a database that is not open are raised with hard-coded English message strings. The message text is fixed at the point of the throw. That makes wording inconsistent and leaves the place that shows the error with only a flat string. Failures should carry what went wrong and its details, and the text the user reads should be produced where the error is shown.

Today `required`, the "Persons" row reader in `LoadSetup`, and the similar group-member reader each throw a plain `Failure` with `kFailureInvalidUseOfNull` and the literal "Invalid use of Null". The error path in `LoadSetup` then hands `errorBox` the result of `e.what()`. Because each throw site composes its own sentence, the same fault can read differently in different places, and the display side cannot shape the message. I want these sites to throw a `data::DataFailure` that carries a `DataFault` kind and a details record. For a Null there is nothing to add, so the details stay empty. The error box should receive the failure object itself and not its string.

The existing `catch (const Failure& failure)` around the Persons loop presumably still has to catch this. I need to confirm that `DataFailure` derives from `Failure`, and that `errorBox` has an overload taking the exception. Other throw sites are moving the same way, such as the database-not-open and file-too-large ones. Tests should check that a Null in a required field still stops loading and ends up in the same catch, and that the message shown to the user still describes the Null fault.